Some lines in the status unit test run past the project's column limit, so the formatting check flags the file. The test should match the formatter's output so formatting checks pass, with the same test cases and the same expected strings.

In the CodesAndTexts test, each case in the table sits on one line. The Corruption entry, with its long message "count past the end" and its expected text "Corruption: count past the end", is longer than the column limit. The other entries fit and can stay as they are. The same formatting pass also touches other code, such as the one-line case arms in Status::ToString and some long conditions in the concord holder, so this file is one part of a wider cleanup.

I'll wrap only that entry the way the formatter does. The first two braced members stay on the first line, and the expected string moves to a continuation line that lines up one column inside the opening brace, under the first member. I won't split the string literal into concatenated pieces, because keeping it whole keeps the expected text easy to search for. Nothing should change in behaviour: the table keeps the same entries, and each Status keeps its code and text. The test should still pass exactly as before, and running the formatter over the file again should leave it unchanged.